In the category evaluation table, and likewise in the first evaluation table, the first column can be too narrow for the longest operation name, "Multiplikation", so the label gets cut off. That column should always be wide enough to show the full name, whatever the font or style.

The constructor of TF_Auswertung_Tabelle_Kategorie sizes the grid with Groesse_setzen and sets an explicit width only for column 4, from m_Konfiguration.Spaltenbreite_4. Column 0 holds the operation names and gets whatever default width the grid has, which is a fixed pixel value. With a larger font or a different style, "Multiplikation" no longer fits and is cut. TF_Auswertung_Tabelle_0 has the same problem, since it uses Standard_Spaltenbreite_setzen(108) for every column.

I don't want to raise the hard-coded width, because that only moves the failure to another font. Instead I'll give TStringGrid a helper that measures the text with fontMetrics().horizontalAdvance, adds a margin based on the style's PM_FocusFrameHMargin on both sides plus the grid line, and widens the column only if it is narrower than that. It never shrinks a column, so a width set on purpose is kept. Both tables then call it for column 0. The helper is declared in the header and needs QStyle included. In the category table I make the call before setFixedHeight; the height probably doesn't depend on widths, but that is worth a look. A test should check that, after construction, column 0 is at least as wide as "Multiplikation" plus the margin, and that a column already wider keeps its width.